When our YAPP sender starts a transfer, the peer's terminal often prints something first, such as a greeting line or a prompt, before it sends its ready answer. Today the sender treats that text as garbage, cancels, and the upload fails. Text that comes before the peer's first answer should be skipped. Bytes YAPP does not understand later in the transfer should still end it.

At present, YappSender::received hands every byte to the reader. Any result that is neither NeedMore nor Packet clears the buffer and, unless the sender is already in CancelWait, ends the transfer with a cancel. So "Hello\r" arriving before the 06 01 ready reply kills the transfer at once. The cause is clear: in AwaitReady we have not heard from YAPP on the other side yet, so anything that does not parse is most likely the peer's terminal talking. My plan is to let the sender, while in AwaitReady, drop one byte on Garbage and try again. The reader needs a small method to drop the first buffered byte. I don't want to clear the whole buffer, because the real ready packet may already be sitting behind the text in the same chunk.

This breaks the existing "garbage" test. It feeds 41 42 with no prior answer, and under the new rule that just gets skipped. So the test should send 06 01 first, which moves the sender past AwaitReady, and only then the garbage, which must still cancel with "it sent what YAPP does not know". The main test should feed "Hello\r" ahead of 06 01 in one chunk and still get the header packet back.